Jobs whose reminder time passed while the program wasn't running are shown only once. The next check starts from the moment of the current one, so if the user closes the window or the program ends before dealing with them, they are lost. They should come back until they are done, put off or set to stop reminding. The count line above the list should also tell today's jobs apart from the missed ones.

Today the timer writes the moment of each successful check as the last check, and the next check looks for missed jobs only after that moment. A missed job that was listed but never settled therefore falls behind the kept moment and is never offered again. I want a small pure function, saklanacakDenetimAnı(an, ilkBekleyenKaçırılan). It returns an when nothing is pending. Otherwise it returns the earlier of an and one minute before the earliest pending missed job, because the minute of a check counts as already seen. The window has to report that earliest moment, so each row needs to carry its time along with its date.

Keeping the moment as a pure function keeps the timer simple and makes the rule easy to test. A test should cover an invalid pending moment giving back an, a pending job turning into exactly sixty seconds earlier, and a pending moment more than a minute later than an still giving an. sayıSatırı now takes today's count and the missed count, with the missed count defaulting to 0 so existing callers keep their current text. It should be checked for zero missed, zero today, and both present. The line must also be rewritten whenever a row is confirmed.